The window's "modified" state is tracked by hand today. Every edit path has to remember to call the window's marker: the variable page, the settings page, and anything else that touches the project. The caption's "*" and the questions on close, New and Open depend on that. If some path forgets, or an edit is undone back to the saved state, the marker is wrong. The device panel also writes settings straight into the shared state.

The "*" should instead follow whether the project really differs from its file. The caption should show the project's path. Opening another project should refresh the pages. Settings edits should reach the project at once.

At present MainWindow holds a ProjectState reference. It exposes markModified(), which the variable page's and settings page's edited() signals call, and isModified() simply returns isWindowModified(). So the window's own flag is the only record of modification. Anything that changes m_state.Table or m_state.Settings without going through a page signal leaves the flag stale. DevicePanel and plcReadLine both run CollectSettings directly into m_state.Settings. The path is set through setProjectPath, which the window calls itself after opening or saving.

I want one object that owns the project and reports its own state. That is a ProjectDocument with modifiedChanged, pathChanged and replaced signals, which the window listens to. I could keep markModified and just widen its callers, but that keeps the same fragility. Letting the document decide lets it compare against the saved state and clear the flag when an edit is reverted. The window then keeps no rule of its own.

Because the caption is driven by signals, the constructor must set the initial modified state from the document, since no signal fires for the starting value. The variable page and DevicePanel take the document instead of the table or state. The settings page's edited() now goes to onSettingsEdited, which collects into the document, so the page and the project no longer drift apart between edits. onProjectReplaced replaces the old explicit refresh after open. Whether VariablePage still emits edited, and who else calls markModified, needs a look.

Tests should pin down several things:
- a settings or table edit sets "*";
- saving clears it;
- the caption shows the path after open and save;
- opening a project refreshes both pages;
- a window built over an already modified document starts with "*".